The library writes SEPA credit transfers for the German, Austrian and Dutch rulebooks, but it cannot produce payment files under the Swiss Payment Standards. Users need to select a Swiss rulebook ("CH-SPS") and get SIX's pain.001 document. That means CHF or EUR amounts, Swiss QR references and the Swiss character set, with clear refusals for direct debits and for transfers the Swiss rules forbid.

Today a cti_tx record carries an id, name, account, BIC, address parts, remittance reference, purpose, amount in cents and an optional date, and nothing else. There is no currency field, so every transfer is implicitly EUR. There is no slot for a Swiss QR reference either. The rulebook table has ten rows, none of them Swiss. I am adding a swiss column and two rows, DE-3.9 and CH-SPS. CH-SPS gets an empty pain.008 variant because Swiss direct debits are separate schemes, so the header needs a fixed refusal text, swiss_direct_debits, for any direct-debit render under that rulebook. For credit transfers I add a qrr string for the 27-digit reference and a Currency enum with an Unset value.

The currency is stored on the record, not derived at render time. The rulebook a transfer was added under decides its default, and a later render under a different rulebook must not quietly turn CHF into EUR or the reverse. Validation splits into two functions. swiss_problem checks the kind of payment implied by account, currency and reference, plus the creditor address. non_swiss_problem refuses Swiss-only data, such as a CHF currency or a QR reference, under the other rulebooks. check_transfers calls one or the other whenever a rulebook is selected and the earlier checks found no problem.

cti_tx_free probably needs to release qrr too; I still have to look at it. Tests should cover the direct-debit refusal under CH-SPS, a CHF transfer rejected under a DE rulebook, the default currency staying fixed across rulebooks, and QR-reference handling.